The movement hook is about to skip its full checks for most commands, and which commands may skip them will depend on which of the four switches (ts_bunnyfix, ts_crouchfix, ts_antispeedhack, ts_checkviewangles) are on. The current movement tests exercise each check only with the other switches in their usual state. So a skip rule that quietly relies on some other switch being on would go unnoticed. I want tests proving that each check still does its job when it is the only one of the four switched on. That way the speed-up cannot silently disable a protection for servers that run only some of them.

The handler is gaining a cheap early exit for "quiet" commands. A quiet command is one that stays inside its speed window with no over-rate history, has no view check due, is on the ground as before, and has no fresh jump or duck change. Each clause of that test is gated on its own switch, and in that case only the speed count moves. The risk is that one clause is written so that it only holds because another switch forces the full path anyway. The existing tests run with the switches as the fixture sets them, probably all on, so they would not catch that. I want one test that turns on a single switch at a time and checks that the switch still bites.

Two of the checks already have test bodies I can reuse. BunnyFixCutsAFastJumpRightAfterLanding lands Alice, waits, and jumps with a 0.6/0.8 split velocity. CrouchFixIgnoresADuckPressedRightAfterReleaseOnTheGround ducks, releases, waits and ducks again. I'll lift both into fixture helpers that take the client, so the old tests and the new one share them. The jump helper returns the share of horizontal velocity the game received. It also checks that the x and y shares agree to 0.0001, which is stricter and clearer than the old per-axis tolerance of 0.01. The duck helper returns the buttons the game saw. Both helpers return values, so their inner ASSERT_TRUE calls have to become EXPECT_TRUE, because gtest's ASSERT only works in void functions.

The new test first sets ts_warmode 0, because with war mode on every airborne command goes through the full path, and warmode also affects the crouch fix. Turning it off removes Alice and reloads the map, so I advance two ticks and connect Bob instead. A small lambda sets the chosen switch to 1 and the other three to 0. It then respawns Bob so that his record starts fresh, and advances a tick, so that state left over from the previous phase cannot mask a failure.

Each phase then pins down one check. For the bunny fix, a jump 13 ticks after landing at 1.2 times MAX_SPEED must come out at a share of 1/1.44. For the crouch fix, a duck 10 ticks after release must be dropped to zero buttons. For the anti-speedhack, three windows of 80 commands at 200 are sent. The first two keep their full speed and the third is cut by 66/80, so the clamp that follows over-rate windows still happens; this matters because the quiet test bails out once overRateSeconds passes CLAMP_AFTER_WINDOWS. For the view-angle check, advancing 3.5 seconds puts Bob past TS_VIEWCHECK_INTERVAL, and a pitch of 120 must kick him with VIEWANGLES_REASON.

I am not testing all sixteen combinations of the four switches. The failure I am guarding against is a check that leans on another check's gate, and one-on-three-off exposes exactly that at a quarter of the cost. Fully-on is already covered by the existing tests.

While I'm in the file, the long SetPlayerMoveType line with its trailing comment gets wrapped to the line limit; its behaviour is unchanged. The two refactored older tests must keep their meaning. The bunny-fix table loop now compares the returned share against c.expectedShare. The crouch test keeps its "0.15 s after release: ignored" message and the rest of its body as before.